LTO and DLT runs currently reach the printer by separate routes. The LTO command builds its own journal request, reserves serials, opens the output and handles refusals inline, apart from the calibration page. DLT has its own path. Reprint handling, journal bookkeeping and refusal reporting can therefore drift between the two families. I want one print path that serves both. It should reserve, draw, deliver and close out the journal the same way for each, and it should keep LTO's behaviour the same: bars planned at the printer's resolution, and a clean refusal when they can't be.

Today DrawLtoJob plans the bar widths inside a lambda passed to DrawPages. On the first page it reads the surface's DPI, falling back to screen DPI when the surface reports none, and calls PlanLtoBars. It throws ELtoRefused when no bars come back. ELtoRefused is a plain std::runtime_error. RunLtoPrint then builds a journal::TJobRequest by hand with family Lto, media, output kind and target, and wraps LtoPageSerials in a TJournalledRun. A shared print routine can't drive that, because it has no family-neutral view of an LTO run.

So I'll give LTO a TLabelRun implementation, TLtoLabelRun, that owns the TLtoRun. It answers Pages, Labels, SerialOf, Family, Media, PageSerials and Refusal (via LtoRunProblem), plus a Describe summary such as "3 labels on 1 page from ABC001L6 to ABC003L6". DrawPage moves the bar planning in. It caches the plan in a mutable optional and replans on page 0 or when nothing is cached, so a reused object plans again for a fresh job. ELtoRefused becomes an ERunRefused so the shared path can catch one refusal type for both families. DrawLtoJob shrinks to a wrapper over the new class. RunLtoPrint switches to a generic TOutputFactory and hands off to the shared path. The calibration branch moves inline, and OutputDpi presumably moves somewhere shared; that still needs a look.

Tests should run both families through the one path in a table. They should cover delivery at and after EndDoc, the order of journal events, a refusal because the serials were printed before, a deliberate reprint being granted, and a failure on the second page. The journal stub needs a way to grant reprints while refusing other requests.